Each common control in the UI layer repeats its own handling of font changes, font queries, text changes and enable or disable, and the copies have drifted. The status bar, for example, reads the whole redraw flag of WM_SETFONT where the other controls read only its low word. All controls should share one consistent behaviour, so future fixes land once and apply everywhere.

Today the status bar keeps its own font handle in StatusState. WM_SETFONT stores it, calls Align, and then repaints if lParam is nonzero at all. WM_GETFONT returns the stored handle, and anything unhandled goes straight to DefWindowProcA. The button, static, list box, combo box, tab and tree procedures each hold a near copy of this logic. The drift shows in the redraw test: the status bar checks the full lParam, while the others use LOWORD(lParam). I am moving the font field into a common base state and routing these messages through one shared default procedure. That beats patching each copy, because the copies are the reason they diverged.

For the status bar, StatusState derives from the shared state. WM_SETFONT first lets the shared handler store the font and repaint when LOWORD(lParam) is set, then calls Align so the layout uses the new font. WM_GETFONT and the default case fall through to the shared handler. WM_SETTEXT stays local because SetText routes it into pane 0. WM_ENABLE probably now repaints through the shared path. That needs a look to confirm it does no harm here. Tests should check three things: WM_GETFONT returns what WM_SETFONT stored, a nonzero high word with a zero low word no longer triggers a repaint, and Align runs after the font is updated.